When the hero takes a look while an Up Automap Card is showing the floor above, the map should first go back to the hero's own place, so the look's marks land on his map and the later zoning reads that map. This already works in the tower. In the Sulphur Pits it does not: the card's floor stays on screen and the look's marks are painted over it. Looks taken in the pits with a card view up should show the hero's own pit section, the same way tower looks show his floor.

In Check205 there is a mended step that runs before the look is saved. When ZoomView is 0 and MapCardFloor is between 0 and 53, it redraws the current floor with ReDrawCurrentFloor and paints the hero marker at HeroX, HeroY. The whole step is guarded by !InPitWorld(g), so a hero in the Sulphur Pits or on the crystal platform keeps the card's floor on the map. The look then marks things on that picture, and its zoning takes it for the hero's own. That is the same fault the mend fixed for the tower, just left in place for the pits.

I can't use ReDrawCurrentFloor in the pits, because the pit map is not a floor plan. Zone with Mode 0 already knows how to draw the pit view. On floor 11 it calls ReDrawCrystalPlatform, and if RoadMapShown is 0 it draws only the hero's own CrystalRoom square with the marker 40 pixels in. Elsewhere in the pit world it calls ReDrawSulphurPit. I will move that drawing into a helper in the anonymous namespace, DrawPitSection, and call it from both Zone branches and from Check205. That way there is a single definition of what the hero's pit section looks like. Copying the crystal-platform block into Check205 would let the two copies drift apart. Calling Zone(g, 0) from Check205 would also run PitSquareChecks and set ZoneMode, which the look does for itself later, so that is more than I want here.

In Check205 I will drop the !InPitWorld guard and branch inside the mend. Pit worlds get DrawPitSection; everything else keeps the existing floor redraw and hero marker. The ZoomView and MapCardFloor bounds stay as they are, so a zoomed view or a MapCardFloor of 9999 (no card showing) still skips the redraw. On floor 11 the helper uses the RoadMapShown flag exactly as Zone does, so a hero without the road's map card still sees only his own square.

The existing test covers only the tower floor. I will turn it into a table with two cases: tower floor 2, and the Sulphur Pits on road 0. The pit case is set up with z.Pit and PitCode using ex::SulphurPath. Both cases place the chip viewer one column east of the hero and raise ChipLevels(18) to 4. The test activates the Up card and asserts that MapCardFloor is 3 and Label7 reads " Zoning ". After the look, it expects MapCardFloor back to 9999, Label7 to read " Floor ", and the hero marker painted at that case's own marker position: 40,340 for the tower and 240,240 for the pit.

The old test's check that the item is marked at cell 16,8 is specific to the tower. I will drop it from the shared body rather than guess a pit coordinate for it. The marker check is what proves the hero's own map came back. SCOPED_TRACE will name whichever case fails.